Importing large text files is slower than it should be: every line is decoded through a general path that scans the bytes several times. Line reading should be faster on big files while giving exactly the same text, the same NUL detection and the same UTF-8/Latin-1 choice.

Today each line reader keeps a QString as its scratch buffer. decodeLine runs a memchr for NUL and a high-byte scan, then widens byte by byte into QChar. I want to widen eight bytes at a time while collecting the NUL and high-byte flags in the same pass, and store through SSE2 where available. That wants plain char16_t storage. A QString's data() probably carries a detach check and gives QChar*, so I switch both readers' m_buffer to std::vector<char16_t> (hence the vector include). The UTF-8 path can still cast that storage to QChar* for QStringDecoder. When the buffer grows, I add some slack so that slightly longer lines do not force another resize.

Decoded output must not change. A test should cover line lengths just under, at and over multiples of eight, a NUL inside a full block and inside the tail, a high byte only in the tail, and a leading BOM, in both encodings.